Filtering lines by a query starts an fzf process every time fzf is on PATH. The filter runs on every keystroke, so starting fzf costs more than the filtering does. Results should still match what `fzf -f` prints, in its order, without that startup cost. Callers that already have the lines split should be able to filter them without first joining them into one text.

Right now `filter_lines` pipes the whole text into `fzf -f QUERY` through `run_child` and returns the output passed through `lossy_utf8`. Without fzf, it splits the text with `split_lines`, keeps the lines whose lower-cased form contains the lower-cased query, and joins them again. I want to compute fzf's ordering inside this process with `fzf_filter_order` from agent/fzf_filter, so the result stays the same without spawning anything. Keeping the `which("fzf")` check means users without fzf still get plain substring matching rather than fzf-style ranking.

I'll add `filter_line_views`, which takes a span of `string_view`s, so callers that already hold split lines, such as the vault list code, can skip the copy. `filter_lines` will then split on '\n' and hand the pieces to it. An empty query returns every line. Invalid UTF-8 still gets the lossy repair. In the fallback path I have to strip a trailing '\r' myself, since `split_lines` probably handled CRLF before. Tests should compare the ordering against real `fzf -f`, and should cover the empty query, CRLF input and the final newline.